Two art tests check the same thing about the choice rows: the bar shows where it should and the text sits centred on it. One is the demo art test and the other is the kit game test. Each copies the same block, which is an inline table type, a measure call, a bar-span check, a minimum ink-width check and a centring tolerance with its failure message. If a tolerance or a message changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The wanted outcome is one shared definition of what a well-centred choice row means, used by both tests. Each test's row cases stay as they are.

Right now both tests declare an anonymous struct holding a label, an image, a row index, fill and edge colours, and the text. Each builds a bar pair from x and kSelBarW. Each loops over its rows, calling MeasureChoiceRow and then checking three things. The bar must equal that pair. The text span must be wider than 40. The absolute TwiceOffset must be at most 4, which means centred within 2 pixels. That is the only reason either file includes <cstdlib>. The demo test passes kRowX and RowTopY(row). The game test passes demorun::kRowX and demorun::RowTopY(row). So the two differ only in where x and the top come from.

I'll move the case type and the checks into the shared art-check header, next to MeasureChoiceRow. The case will carry x and top directly rather than a row index. That way the header doesn't need to know about either test's RowTopY, and each caller resolves the top itself. The helper can build the expected bar pair from c.x and kSelBarW, so the separate bar variable goes away in both tests. SCOPED_TRACE moves into the helper so failures still name their row.

<cstdlib> belongs in the header, and both tests can drop it, since std::abs now runs only in the helper. The header already defines Box and CommonestIn below WordDrawn. I'll take the chance to move them above BackOf and have BackOf call CommonestIn with a take-everything predicate, instead of keeping a duplicate counting loop. Behaviour should be the same: ties still go to the first colour reached in map order, since both loops only replace the choice on a strictly greater count. The four rows in each test keep their labels, colours and texts, so the tests check exactly what they checked before. The code is simply shared now.